Sending a large buffer (a paste of a few megabytes) with a custom per-character write time-out can end early: the time-out for the write comes out far too small, so a slow reader sees the send cut short. A long write should get the whole time-out its per-character and extra delays add up to.

In SendData the write time-out is computed as Count * wtoCharDelayTime_ / 1000 + wtoExtraDelayTime_ in 32-bit arithmetic. With a large Count and a large per-character delay, the product of bytes and microseconds overflows 32 bits and wraps. For example, 256 KiB at 16384 µs per character is exactly 2^32 µs, which wraps to 0. That leaves writeTimeoutConstant_ at just the extra delay, and the write is given up long before a slow reader has drained it. The fix is to do the multiply in 64 bits, divide down to milliseconds, and add the extra delay. The result must then be clamped to UINT32_MAX rather than truncated, because the time-out is stored as a 32-bit word and truncating would just reintroduce a wrap. I'll keep this in a small helper in the anonymous namespace so the arithmetic is separate from SendData.

A test should pick a char delay and byte count whose product is exactly 2^32 µs, with a 1 ms extra delay, and turn auto time-outs off. It should read slowly over a pty and check that OnWriteDone fires once. It should also check that no 9701 error is reported, that WrittenBytes equals the full length, and that every byte arrives.